Public functions and methods in the codebase use PascalCase names (DecodePassword, EncodePassword, FromText, SendData, Register, View and others). This clashes with the Qt-style lowerCamelCase used elsewhere. They should follow one convention throughout, so the API reads consistently and callers do not have to guess a name's casing.

This hostile-input test feeds random junk assembled from fragments to TextEncryption::DecodePassword. When the decoded result is all printable ASCII, it checks that it survives EncodePassword followed by DecodePassword. It also passes the junk to BidRequest::FromText only to show that nothing crashes. The encode and decode definitions are being renamed to encodePassword and decodePassword, and BidRequest's factory probably becomes fromText. So this test, the fuzz target and the main-window tests all have to switch to the new names, or the build breaks. Other calls (sendData, listCount, relayIFCommand, keyword, view) move in the same way, and WindowFactory::Register becomes add rather than a plain lowercased register.

Keeping old PascalCase aliases would leave two spellings alive and defeat the purpose, so every call site changes at once. Behaviour must stay exactly the same. The test's checks remain the same: the 300 rounds, the printable range 0x20 to below 0x7F, and the round-trip equality. A clean compile together with the unchanged assertions passing is what pins it down. Any remaining PascalCase callers elsewhere still need a project-wide search.